Several test files each define their own copies of the bulletin heading line, the dashed rule and the empty score line, and repeat the path used to load the shipped first score file. Duplicates like these can drift apart. Each should be defined once and shared by all the tests that use it.

In this test file, FirstScoreFile reads data/score.fil via ZW_SOURCE_DIR. kHeading, kRule and kEmptyLine are also defined locally, with exactly the same text as the copies in the zwansi test file. Other tests (the hostile-input and fault-injection suites) read the same path inline. If the bulletin format changes, every copy has to be edited in lockstep, and a missed one makes the tests disagree with each other. I'm moving these into the shared testing header, next to B(), which kEmptyLine depends on.

The constants become inline const std::string so that every translation unit shares one definition without ODR trouble. FirstScoreFile gets declared in the header and defined in the helper .cc, which avoids pulling ZW_SOURCE_DIR into the header. The local copies here and in the zwansi test go away. The inline reads elsewhere switch to FirstScoreFile(). kHeader and kEmptyEntry stay local because they are specific to this file. Nothing changes in what the tests check. The existing tests passing unchanged is the proof, so no new test is needed.